Clients will start sending a vote again when they have not heard it confirmed, because on the wire the vote or its confirmation can be lost and the server then waits for ever. The server has to handle such a resend of a vote it already holds. It should confirm the vote again to the client that sent it, and to no one else. It must not count the vote a second time, re-run the all-voted check or start the next round. A changed target, or the same vote claimed by another PC, gets no answer.

The clients are getting a resend timer: a vote that is not confirmed is sent again after three keep-alive periods. The client side already treats a second confirmation as a no-op, so a confirmation that was only late does no harm there. The open question is what the server does with the repeat. When the server takes a first vote, the receive loop asks get_player_info for the voter's seat, calls vote_confirmed and check_all_voted, and broadcasts NP_VOTE_CONFIRMED to every client. If that path simply runs again for a repeat, the vote may be counted twice. Other PCs would hear a confirmation they do not need, and a finished vote might be checked again. I still need to look at exactly how the server path treats a voter whose seat already holds a target, and make it answer only the sender.

The behaviour I want is narrow. If the packet comes from the PC that owns the voter's seat, and the seat's m_vote_target already equals the target, the server sends NP_VOTE_CONFIRMED back to that address alone. It does not call vote_confirmed or check_all_voted. If the target differs, the seat already has a vote and the new one is ignored without an answer. If the packet comes from a PC that does not own the seat, it is ignored as before. In every one of these cases the get_player_info lookup still happens, because the ownership check needs the seat.

For the test I need two clients, so that I can show the second one hears nothing. The receive_loop_test fixture's serve helper takes one peer today. The a_client_speaks_only_for_its_own_pc_and_players test repeats its join sequence inline for two peers with one tick each and never sets the announce address. Rather than copy that a third time, I'll have serve take an initializer list of peers. It will join each with two ticks and assert that client_count matches the list's size. The single-client tests will call it with one element, and the two-peer test will use the helper too.

The new test seats a human for peer a in slot 1 and drains both peers and the game stand's log. It sends a first vote and checks the normal path: get_player_info, vote_confirmed, check_all_voted, and the confirmation reaching both a and b. Then it sets m_vote_target on the seat by hand, because the stand is a fake and does not store the vote itself.

Next comes a table of rows, each checked under SCOPED_TRACE. The same vote sent at once must be dropped by the repeat filter, so nothing is heard and nothing is answered. The same vote after a keep-alive, which is what the real resend period guarantees, must reach get_player_info and be answered to a alone. This holds twice in a row, so repeated resends keep working. A different target from a is looked up but gets no answer. The same vote from b is looked up but gets no answer either. Across every row, b receives nothing.

Finally the test asserts that no next_round_timer_c has been created under the manager. It is the visible sign that the all-voted check did not run again to close the round. I'll pump two ticks per row so the keep-alive and the vote are both taken in the same step.